When the editor runs without a help file that ZANT leads to, start-up now tells the user so and waits for Enter. The run-command end-to-end tests type their keys straight away, so the notice would eat the first one. They must keep testing the run command itself.

In `run_zant` the keys passed in go directly into `RunOptions.keys`. The test `TheRuntimeNextToTheEditorComesFirst` builds its own options and starts with `{Alt-R}r`. The editor starts from a lone program or a bare install directory, where there is probably no help file. The message start-up now shows about that (likely the "Help file index is not loaded" text) would take the first key. Then `{Alt-R}` would never reach the menu bar.

I could give every sandbox a help file, or point ZANT at one. But ZANT is already used to send the runtime search to another directory, and adding a file there would muddy what these tests check. The simpler fix is to put `{Enter}` ahead of the keys in `run_zant`, and also in the test that bypasses it. When start-up stays silent, Enter on the bar does nothing, so callers whose ZANT does lead to a help file are unaffected. The tests should still show exit code 0 and the same runtime choice. A comment at each spot should say why the Enter is there.